Onion skinning ignores animation keys recorded before frame 0. When a skeleton has keys at negative times, the ghost frames around the current time skip them, so the earlier neighbours are wrong or missing. Keys at any time should count as neighbours.

In NeighbourFrames I gather every location key time of each joint by starting at tsxSobjGetFirstTime and following tsxSobjGetNextTime while t >= 0. That condition is meant to catch the host's -1 answer for "no key", but it also stops at any real key before frame 0. A joint keyed at -2 therefore adds nothing to the set, and neither do its later keys. Another file already handles this properly with KeyAt and WalkKeysFrom. KeyAt treats -1 as a key only when tsxSobjGetFrame finds a frame there, and rejects non-finite times. WalkKeysFrom stops when the next time does not rise, which also guards against a host that never moves on. I don't want a second private copy, so I'll move that logic into a shared KeyTimes.h and walk each joint's keys from the first one through it.

The test should record at -2, 4 and 8. Around 6 with span 2 it should give earlier {4, -2} and later {8}. Around -1 it should give earlier {-2} and later {4, 8}. That covers a negative key with the current time on both sides of frame 0.